The header of the look-at row tests says a target node's global rotation is the aim frame followed by the post-target rotation. It does not say which axes that rotation turns about, the scene's or the aim frame's own. The two readings give different rows, and only one leaves the first axis on the target. Pin it down: the rotation turns the aimed frame about the scene's axes, position and scaling untouched.

Today the description and the cases in LookAtRowsTest only cover a bare aim frame, its position and its scaling. Nothing fixes how SetPostTargetRotation composes with the aim frame, so the evaluator could apply it in either space and still pass. I still need to check which order the evaluation code uses now. If it turns about the aim frame's own axes, it has to change so the rotation acts about the scene's axes. The header comment should also name the frame explicitly.

I'll add a case with a rotation that crosses the aim, since only then do the two orders differ. I reuse the earlier setup: an eye at (1, 2, 3) aimed along +Z at a spot at (1, 2, 8). The post-target rotation is 90 degrees about X, which takes (x, y, z) to (x, -z, y). The rows the test expects are (0, -1, 0), (0, 0, 1) and (-1, 0, 0), so the first axis ends along -Y and no longer points at the target. A comment records the rows the other order would have produced, so a reader can tell the two apart. The translation row must stay (1, 2, 3, 1), which confirms the rotation leaves position alone. A rotation about the aim axis itself would not tell the orders apart, so it is not enough for this case.